The appointment and work-schedule forms still expose a public AppointmentCount that only duplicates the listing, and tests check that number instead of what users see. Drop the counter and make the tests check the visible result, such as the rows the grids list.

Today frmAppointments::LoadAppointments stores the size of the ListAppointmentFiles result in AppointmentCount, and it tests that counter to decide whether to sound the alarm and say "No Appointments were Found". frmWorkSchedules::ListAppointmentFiles fills its own AppointmentCount before loading the records. The field is a public int whose only readers outside the forms seem to be tests, probably including the work-orders tests. I'll remove it from both headers and base the empty check on the listed names. That means the names list has to be declared before the try block, so the check after it can still use it.

In this test file the two AppointmentCount assertions go away. What stays pins the visible result: the text in the grid cells, the damaged-file prompt, and 301 rows for 300 files. That 301 checks that every file is listed, well past a byte-sized count. Other tests that still read the field need a look, and their assertions should be swapped for grid row counts.